When the installer's server-list or directory fetch fails, the status line always says "I could not reach <host>: <error>. I will try again in N seconds." That is wrong in most cases. The server may have answered but not sent the file, with a non-2xx status or too many bytes. The server list may have arrived but be unreadable, or be of a newer version than this installer reads. Users then chase network problems that don't exist. The status line, and the log line when actions are logged, should say what actually went wrong, while keeping the same retry countdown and the singular/plural handling.

Today INST_fetch_failed records only the host and the error text in the per-kind pacing. INST_fetch_failure_line then always formats one translated pair, "I could not reach %1:server name%: %2:error%…", through LANG_translate_count and LANG_subst3. The caller already knows more than that. For the server list, UTL_fetch_server_list returns a result code: 4 means the transfer itself failed, 5 means the list is too new, and the other nonzero codes except 2 mean the file came but could not be read. For the directory, the HTTP key has a failure error. All of that is thrown away, so every failure reads as "could not reach".

I'll carry a fault kind into the pacing next to host and why, and pick the message pair by it. The other choice is to build the whole message at the call site and pass it in as `why`. That would break translation, because each sentence has to be a whole translatable string with its own singular and plural forms. So I'll keep a small table of four pairs indexed by the fault, all using the same %1/%2/%3 slots, so the LANG_subst3 call stays unchanged. The "too new" message has no %2. That should be fine, since the error text simply goes unused, but it's worth checking that LANG_subst3 accepts a form that leaves out a slot.

Telling "unreached" from "not sent" for a transfer depends on HTTP_failure_error. An error of 0 means the server answered and no OS error happened. EFBIG is how the byte cap reports too many bytes, which also means the server answered. Both count as "not sent", and anything else counts as "unreached", which needs <cerrno> and base/http.h. I'll give the new parameter a default of "unreached" so that any other callers keep the message they have today. The pacing's fault also defaults to "unreached", and since it is always set together with host and why, it can't go stale. The callers change as well: the directory fetch's default branch passes the transfer fault of its key, and the server-list path maps 4 to the transfer fault, 5 to "too new", and everything else to "unreadable". The header comment should lay out the four messages.

A test should check that each fault produces its own sentence with the host and error filled in. It should check the singular form at one second and the plural above that. Errors of 0 and EFBIG should classify as "not sent" and another errno as "unreached". A call without a fault should still give "I could not reach…". The "too new" line should contain no error text.